Many test files each carry their own private helper for reading a whole file into a string: Slurp in some, ReadText in others, sometimes alongside a matching WriteText. The copies differ in small ways, such as binary versus text mode. The unattended-terminal test is one of them. Its shell-quoting helper is also named Quote, the same name as a shared testing helper. I want this test to use the shared text-file helpers like the other tests, with no private copy. Its local quoting function should have a name that cannot be confused with the shared one. The test's behaviour should not change.

The fixture in this test builds shell commands for zarnix-machine, mkfs.fat and the zarnix binary, sometimes wrapped in script to get a pseudo-terminal. It quotes every path with a local Quote that wraps the text in single quotes and escapes embedded quotes. Log() reads Zarnix.log under the machine's C drive through a local Slurp, which opens the file in binary mode and returns its full contents. The same read-a-file helper is copied into several other test files under different names. Those copies vary: some use istreambuf_iterator, some use rdbuf into a stringstream, and at least one opens the file without the binary flag.

I'm replacing Slurp with a using-declaration for zarnix::testing::ReadText from the shared tests/support/TextFiles.h header. The other tests that had their own ReadText, WriteText or Slurp get the same treatment, so every test reads files one way. I considered keeping a thin local wrapper named Slurp that forwards to the shared function. I decided against it, because that keeps two names for one operation. Log() is the only caller here, so changing it directly is simpler.

The local Quote becomes QuoteForShell. Other tests already call zarnix::testing::Quote. With the shared support headers now in this file, a second function called Quote in the anonymous namespace reads as if it were the shared one, and it could collide if a using-declaration or using-directive for it ever appears. The new name says exactly what the function does. I'm keeping it local rather than switching to the shared Quote. I haven't checked that the shared one escapes single quotes the same way, and the nested case matters here. When onTerminal is set, the whole command is quoted a second time as an argument to script -qec, and that command already contains quoted paths. Every call site in SetUp and Zarnix needs the rename.

One edge case still needs a look. Slurp returned an empty string when the log file didn't exist, since the stream simply failed to read. I should confirm the shared ReadText does the same rather than throwing, because Log() may be called before Zarnix.log is created. Binary mode matters less on Linux, but I'd like the shared helper to preserve bytes exactly. No new test is needed. The existing UnattendedTerminalTest cases, which check exit status and log contents, should pass unchanged, and that confirms the move kept the behaviour.